The test sources put the opening brace of functions and test bodies on a line of its own. They also spread short single-statement loops and ifs over two lines, while other code keeps braces attached. The tests should follow one consistent style, with braces on the same line and short bodies joined onto one line where they fit. Behaviour must not change. This keeps the tests uniform and diffs about style out of later reviews.

Right now tests such as ProducerConstructor.OwnExecutableWithoutBlockReadsAsNone, ProducerReadVersionInfo.Executables and the DamagedFiles fixture's ReadAsNoBlock open their bodies on a separate line. In ReadAsNoBlock, the loop that overwrites the last 1024 bytes of garbledHeaders with '\xff' is split across two lines. I plan to attach each opening brace to its signature and fold that loop onto one line. The loop bounds, the 0x3c/0x3d writes and every assertion stay exactly as they are. The other test files get the same treatment: memory stream, register wire, data folder and the running-executable producer test. That includes one-line helpers like Contents and a long EXPECT_EQ message, which gets rewrapped so its streamed operands start on a continuation line.

The clean way is to state the style once in the project's formatter configuration and let the tool rewrite the files, rather than editing each file by hand where drift would creep back in. Whether such a configuration already exists, and what else it would reformat, still needs a look. No new test is needed. The check is that the whole suite builds and passes unchanged, with the same test names and counts.